The program is gaining printing (File > Print, Print Preview, and printed reports), but the benchmark program only times the guest and seating reports and the contact picker. Nothing shows how printing behaves at the plan format's limit of 65,535 guests, and a slow print or a preview that takes seconds to show its first page would go unnoticed. The benchmark should also time three things at that size: printing the guest list to PDF, printing the Guest List report to PDF, and the delay from the preview button to the first painted page. It should print medians next to the existing numbers.

Right now `main` builds a `BenchApp` and times three things, each reported as a median. The first two are the guest and seating reports of a full plan, plus the seating report with names padded to 1,000 characters. The third is the Outlook contact picker filling its list from 5,000 vCards in a temporary folder. None of these needs a main window, so `BenchApp` is enough. Printing is different. It hangs off `frmMain`, which now calls `Printing::addCommands` on itself, so the print commands exist only as actions and a `Printing::PlanPrinter` child of a real window.

That means I switch to `BenchWindow`, which gives me `bench.window` and still carries `runs`. I put the new measurements in a separate function that runs after the picker, using the same temporary folder. It fills the Guest database with 65,535 guests, shows the Guests tab, and calls `UpdateGuestGrid` so the grid holds what File > Print will read.

I want to time the real command rather than an internal function, so I trigger the `mnuFilePrint` action. The catch is the print dialog, since a benchmark can't wait on a modal dialog. The printer object already accepts a chooser through `setPrinterChooser`. I install one that sets PDF output, a file in the temp folder, and Letter paper, then returns true as if the user pressed OK. Fixing Letter keeps the page count stable from run to run. After timing, I print the PDF's byte count so a run that silently wrote nothing is visible. For the Guest List report I skip the menu and time `Printing::reportDocument` fed into `Printing::writePdf`. I give it a fixed Letter portrait layout with 12 mm margins and a fixed title. The point is to measure HTML-to-PDF cost for the same guests apart from the grid path. I pass both measurements to `report` with 5000 as the last argument and the preview with 1000. My reading is that these are budgets in milliseconds, which I should confirm against `report`.

The preview is harder because it opens modally and blocks inside `trigger()`. I queue a zero-delay single-shot before triggering. It fires inside the dialog's event loop, finds the `PrintPreview` through `QApplication::activeModalWidget()`, and calls `grab()` to force a paint of what is in view. It records the elapsed time, reads `pageCount()`, and rejects the dialog so the loop returns. Because `medianMs` wraps a plain callable and times all of it, including closing the dialog, I keep my own `QElapsedTimer` and vector for these runs, sort them, and take the middle element.

Edge cases. If the active modal widget is not a preview, the callback returns without closing anything. That is probably a sign the action opened something else, and it is worth watching for a hang there. If no sample was collected, the function returns without reporting rather than indexing into an empty vector. The page count is printed alongside the timing so a preview that paginated wrongly stands out. Because `grab()` paints only the first visible page, the number reflects time to first page, not full rendering.

Besides the new includes (`printing.h`, `printpreview.h`, `guesttab.h`, and the Qt headers for actions, timers and printers), I reorder `reports/reports.h` alphabetically and update the header comment to describe the new measurements. A quick check on a normal build should confirm three things: both PDFs come out non-empty, the preview reports a page count consistent with 65,535 guests on Letter, and all three lines print, with the medians sitting under their stated budgets.